When the recordings window switches to another day, the last picture played from the previous day stays on screen, the time label keeps its old value, and "Save Still" would save a frame from that other day. Switching days should leave the video black with its waiting prompt, the time label empty, and nothing to save as a still until something of the new day plays.

Today `showDay` stops the player and resets the play state, but the video window stays bound to the player. So it keeps painting the player's last frame, and `saveStill` takes `player_->LatestFrame()` regardless of which day it belongs to. `tick` still updates the timeline and time label whenever the position is positive. I want the video window unbound from the player in `showDay` and rebound in `playFrom` once there is something to play. `tick` and `saveStill` should treat an unbound window as "nothing playing". Clearing the frame inside the player might look simpler, but I'm not sure it would stop `position()` from reporting the old time. Unbinding works from the window's side only. For the black screen to say something useful, the window gets a waiting text ("Click the timeline or an event to play.") in a light colour over black.

The test should extend the existing play-and-export scenario. After playing, switch to another day and wait for `dayShown`. Then check that the video's `FrameSource()` is null, `lblTime` is empty and `saveStill()` returns an empty path. The test file needs the VideoWindow header for `FrameSource()`. I assume the label is blanked elsewhere in `showDay`, and that is worth confirming.